The status pages (Information, Other Measurements, Self-Diagnostic) each repeat the same window setup, centring, timer creation, load/unload handling and tick gating. Fold that shared behaviour into one place so the pages only describe their own boxes and readings, and the look header stops carrying poll logic.

Today frmInfo, frmOther and frmAD each set object name, title, window flags and font, add a Titulo, fix the layout size, centre on the screen, create a VbTimer with PrimeiroTickMs, and carry identical Form_Load, Form_Unload and destructor bodies. Their Timer1_Timer starts with InicioTick from the look header. That function returns false at once while frmBancos reports Ocupado == 1, leaving the interval alone, and otherwise it sets the interval to 2000 ms. It also returns false unless cmdAtivar reads "Disconnect". Because of it the look header has to forward-declare VbTimer and the look source pulls in frmBancos and Services.

I'd rather have a StatusPage base that owns root, Timer1 and the load/unload pair. Its Timer1_Timer does the same gating and then calls a per-page Leituras. Gating in a free helper would leave every page's tick boilerplate in place. Each constructor must still call Assenta after it builds its widgets, so the fixed size and centring come from the finished layout. In frmAD the cmdReset connect stays after that call. The header then holds only looks, so InicioTick and the VbTimer forward declaration go. A test should check that Leituras runs only when not busy and the button reads "Disconnect". It should also check that the interval moves to 2000 ms even when the button text does not match.